The paper export path still reports errors through a `QString *error` out-parameter and bool returns. Elsewhere the repository code already returns a Result. Loading and writing an exported paper should fail with a Result carrying the Chinese message, so callers stop juggling a side string. The command-line export should keep printing the same message.

Today runExport declares a QString, passes its address to interchange::loadPaperContent and writePaperExport, and chains the two bool calls with ||. On failure it prints "examtool export: " followed by that string. Underneath, loadDocument returns a null unique_ptr and fills the error through reportTo. writePaperExport does the same conversion back into a QString. Results like the one from rtf::loadRtfFile and saveFileAtomically get flattened into strings and then rebuilt as bools, which is noisy. A caller that passes a null error pointer silently loses the message.

I'm making loadPaperContent, writePaperExport and paperPdf return Result directly, with loadDocument filling the document by reference. In runExport, the write only happens if the load succeeds, matching the old short-circuit. The message comes from exported.message(). The PDF authoring caller needs the same adjustment. A test should check that an unlisted paper yields the "考试库中没有试卷" message. It should also check that a file that fails to load stops the export before anything is written. Finally, a question with no explanation file should still load with an empty document.